While a database table check/update or a music import is running, message processing continues. That lets the operator start a second table check, or an import, on top of the first one. A table check can then run while the tables are closed and a transaction is open. An import can also touch ffEditMusic while another job is using it. A second request should be refused with a clear "busy" message instead.

Today fChkTableUpdates closes the tables and opens a transaction, and it lets messages run while it works. fImportMusicData works on ffEditMusic and also lets messages run. Nothing records that either job is in progress. So the menu command that calls CheckDatabaseTables, or a second import, can re-enter and hit closed handles or a half-finished update. I'll keep the state in the data object, because both jobs already receive it. m_updating is private and is set only inside fChkTableUpdates. MusicJobRunning is public so the import function can set it. Busy() combines the two. Each job sets its flag through a qScopeGuard, so every return path clears it, including an early failure.

The controller checks Busy() before fChkIfTableUpdateNeeded and tells the operator to try again later. fChkTableUpdates also checks Busy() itself and returns false with a report line, because it may be called from elsewhere. The import logs the busy case and returns false. Tests should cover three cases. An import started during a check is refused. A check started during an import is refused. The flag is cleared after a failing run.